The test for detecting graphics adapters from the display subsystem builds a fake sysfs tree in which each card is a plain directory under the class folder. On a real kernel, those class entries are symlinks into the device tree. Because of this, the test never checks that an adapter is still found and described correctly when it is reached through such a link. The test should model that layout for at least one card.

The fixture writes card1's vendor file (0x10de) and device file (0x2206) directly under the drm class prefix. It links card1/device/driver to the nvidia driver folder and supplies the module version 535.129.03. Everything the retriever reads for card1 therefore sits under real directories. That is not how the kernel arranges things. Class entries are links to a directory deeper in the device hierarchy, such as a PCI function's drm folder. Code that lists entries in a way that drops symlinks, or that resolves paths relative to the wrong place, would pass this test and still miss the card on real hardware. I only change card1 because the card0 and card2 cases already cover other paths, and keeping them as they are keeps the test focused.

So I place card1's files under a path shaped like sys/devices/pci0000:00/0000:01:00.0/drm/card1/. I point the driver link from that real device folder, and then link the drm class entry card1 to it, with both links guarded by QVERIFY. The expectations for card1 should stay the same: same ids, nvidia driver, versioned module. The test then checks that going through the class symlink gives the same result. If it fails, the retriever's directory walk probably needs a look to make sure it follows symlinked class entries.